When the add-on loads inside a browser host, the mail-note, export, dialog and Lorvane commands are never registered with the controller's dispatcher. Commands served above the controller therefore do nothing in a real browser. The Lorvane show, close and switch commands in particular still come back as not available. Wherever the add-on actually starts, these commands should work the same way they do when actions are run directly.

Today the module attachment only calls tamrixModuleEntry with processAttach and records whether the host is allowed. It registers no commands. The action runner, by contrast, calls registerMailNoteCommands and registerExportCommands before it starts a host session. So commands that live above the controller exist in that path and not in the loaded module. The command table now marks the Lorvane entries as extensible rather than notAvailable, so something has to supply them, and so does the new dialog command set. I'll register all four groups (mail note, export, dialogs, Lorvane) in the ModuleAttachment constructor, guarded by allowed. That way explorer.exe, which gets no classes, and any other refused host register nothing. I'm not hanging this off tamrixModuleEntry itself, because that sits below these modules. The action runner should gain the same two new calls so both entry points agree.

One thing still needs a look: whether registering twice is harmless, since both paths might run in one process, for example in tests. A test should pin that, once an allowed host attaches, the Lorvane and dialog commands dispatch instead of reporting not handled. A refused host should leave them unregistered.